In the wizard's option tree, some options show as unavailable or fixed, and some clicks change nothing. Nothing tells the user why. Someone clicking a greyed-out protocol or a locked chip family cannot tell whether it is a bug or a dependency, such as needing Ethernet or needing Vardex for a modem. The status bar should state the reason whenever the selected option is unavailable or fixed, or when clicking it left it as it was.

Right now WizardDialog::OnOptionClick decides by hand whether a node is passive: non-options, plus IP, PING and ARP. For other nodes it calls the private RunRules and Toggle. The rules set states on the tree with no record of why. When a rule consumes a click, it only clears the toggle flag. So once the click is handled, the dialog cannot say why an option is greyed out or why the click did nothing. The fix is for the reason to travel with the state. The tree keeps a StateReason per node, set alongside SetState. The rules pass one wherever they make something Unavailable or Fixed, or keep the clicked option. The click path moves behind HasRules and ApplyOptionClick. ApplyOptionClick returns the clicked option's own kept reason. Only the outermost rule counts, not the rules it runs for other nodes. That lets me drop RunRules and Toggle from the dialog.

In the dialog, I compare the image and check state before and after the click. If an option is unchanged, I remember the node and its reason in vain_click_. The reason comes from the rule, otherwise from the tree's stored reason. Selecting a different node clears it. SelectionReason then shows the vain-click reason for the selected node. If there is none, and the node is Unavailable or Fixed, it falls back to the tree's reason. It puts the node name in front unless the text already starts with it. Explain(node) gives a fuller, read-only account. The defaults code and ShowRecordInTree have to set reasons too, so loading a file or resetting explains the same way a click does.

The invariant checks should enforce two things. Every Unavailable or Fixed option carries a non-None reason. The tree rebuilt from the record matches the live tree's reasons, not just its images. Tests should cover a repeated click on an already-chosen link, UsbFifoSupport after a reset, and the vain-click reason clearing once the selection moves.